Deciding whether the process holding the proxy port is our bundled core compares two path strings. Different spellings of the same file (case, links, short names) make our own core look foreign, so it is never ended. Recognition should compare the file itself, and refuse whenever unsure.

Today `isBundledCore` reads `executablePath(pid)`, runs both it and the bundled core's path through `QFileInfo::canonicalFilePath`, and compares the strings. That depends on both strings coming out spelled the same, which is fragile. On Linux I can instead ask the filesystem whether `/proc/<pid>/exe` and the core's path are the same file with `std::filesystem::equivalent`. That compares the file, not the spelling, and it goes through the link to the file the process actually runs. I am adding `runsExecutable(pid, executable)` to the platform layer so each platform can answer this in its own way. `isBundledCore` then only builds the core path and asks. Any doubt must give false: a pid of zero or below, an empty path, or any filesystem error means the process is not ours to kill.

This comes with moving `core_platform` and `port_owner_parse` from `home/` to `platform/`. Every include has to follow. The `!defined(_WIN32)` guard and its glob comment go, probably because the build now chooses the platform source itself; I still need to check that. A test should pin down three things. Our own pid against its executable gives true, including when the path is reached through a symlink. Another pid, a missing file or an empty path gives false. A pid of 0 also gives false.